Stations currently write any image to a mouse, even one the production records have never approved for the product type in the factory fields. A write should be refused before anything reaches the mouse when the records do not approve that image for that product type. This keeps unapproved firmware off the line.

RecordingStationView wraps an inner view and already vets serial numbers in StampingSerialNumber before it forwards the call. The station view interface is gaining a WritingImage hook that the write job calls before any IC-specific job for the supported IC types. Until this view overrides it, a recording station forwards nothing and checks nothing. The hook's contract says a view that keeps records throws to refuse an unapproved image, so this view needs to do that check itself. It cannot leave the check to its inner view.

In Attach I build an owned ImageApprovalCheck from the records, since records_ is only valid from there on. WritingImage calls Require with the image, the settings and the image file name, which is empty when imageFile_ is unset. After that it delegates to inner_, so a refusal throws before the inner view sees anything. When Attach has not run, approvals_ is null and the call simply passes through. A test should cover both cases: an unapproved image throws and never reaches the inner view, and an approved image is forwarded.